The in-memory WAV parser can hang for minutes on bad input. On arbitrary bytes, libsndfile guesses a format and may try MPEG or other decoders, some of which search a damaged stream for a very long time. A WAV whose non-audio chunk, such as a LIST chunk, claims to run far past the end of the image makes libsndfile walk to that claimed end. The parser also sizes its sample buffer from the declared frame count, which may be unknown or absurd. It should accept only RIFF/RF64/BW64 WAVE images and fail promptly, with a clear message, on anything damaged.

Today ParseWav hands any byte image straight to sf_open_virtual and lets libsndfile pick a format. After the cut-short check it takes info.frames, clamps it at zero and allocates frames × channels samples in one go. It then reads that many frames with sf_readf_short, or for other encodings through a float buffer of the same size, and fails if fewer arrive. So the parser trusts libsndfile's format guess, its chunk walk and its declared length, all at once.

Each of these can go wrong. Because libsndfile guesses the format, bytes that are not WAV reach decoders that can spend a very long time scanning garbage. Inside a real RIFF image, libsndfile 1.2 steps through a chunk whose size runs past the end all the way to its claimed end. A LIST chunk claiming 4 GB costs minutes. The file reader is getting a shared RiffChunksFit check for that case, built around a callback that reads an 8-byte chunk header at an offset. And the declared frame count drives a single allocation, so a streamed header, or one that is plainly wrong, can ask for an enormous buffer before a single sample is read.

My plan has three parts. First, refuse anything that is not RIFF, RF64 or BW64 with WAVE at offset 8, and check for at least 12 bytes before touching memory. That also keeps libsndfile's other decoders out of reach, which matches the narrower promise the header comment will now make. Second, run RiffChunksFit over the image with a small non-capturing lambda that copies 8 bytes from the Image and returns false near the end. On failure, report which chunk runs past the end. A 'data' chunk that overruns is still let through, because that is a cut or streamed recording, and CutShort reports it with its own message. Third, read in blocks of 4096 frames until libsndfile returns nothing, growing the samples vector as I go and trimming it at the end. The float scratch buffer is needed only for non-PCM16 encodings and needs just one block. This is better than capping the declared count: the data actually present sets the size, so a streamed WAV with an unknown length still reads fully.

The "ends after" check stays, but only when info.frames looks like a real figure, meaning non-negative and below 2^40. Otherwise a sentinel or nonsense value would turn every streamed file into a failure. The message now gives both counts. Odd chunk lengths are padded inside RiffChunksFit, so that stays consistent with the file path. The header comment for ParseWav should say RIFF/RF64 WAVE rather than any format libsndfile reads, and any caller that relied on parsing other formats from memory probably needs a look.

Tests should pin down several cases: a non-WAV buffer fails at once with "not a RIFF/WAVE image"; an image with a runaway LIST chunk fails quickly, naming 'LIST'; a truncated data chunk still reports cut short; and a WAV with a missing or huge declared length reads every frame present. The fuzz-found runaway_list.wav used for the file reader is a good candidate to run through ParseWav as well.